When a CSV, SIMA or tab-separated file is handed to a program that expects a point file, for example by dropping it onto Zobrin's icon, the failure today only says that line 1's X is not a number and suggests deleting a header line. That sends the user the wrong way. The message should say what kind of file this looks like and tell the user to convert it to a point file (.Xyz) with Vantor first.

Today PointLineNumberFailure splits the line into fields, names the field that is not a number (X, Y or Z) and quotes its text. On line 1 it adds the hint to delete a header line. For a comma-separated list that is misleading, because the real problem is that the whole file has the wrong shape. A point file is fixed width, 116 bytes per line, so a comma or tab on line 1, or a start like "G00,", "Z00," or "A01," as SIMA files begin, shows it is something else. I'll declare NotPointFileShape next to CheckPointLine. It returns a short UTF-8 description of the file, or an empty view when the line may still be a point line.

PointLineNumberFailure checks this only when line_number is 1. A comma or tab on a later line probably still means a broken point line, so those lines keep the per-field message. The SIMA prefixes are checked first because SIMA lines also contain commas. The header comment needs updating to describe this. A Zobrin program test should feed a CSV, a SIMA file and a tab-separated file, and check the exact one-line message, exit code 1, and that nothing is written.